Reading a memo field opens the memo file even when the record's memo reference is blank, so a table whose memo file is missing fails on an empty memo. Garbage references get truncated through the numeric reader instead of being reported. A blank reference should read as empty without touching the memo file. A malformed reference should raise a clear "memo record is bad" error. Writing an empty memo should leave no reference.

Today MemoOf decides from the field type whether a field is a memo and opens the memo file right away. MemoSize and ReadMemo call it before looking at the reference, and they take the block number from std::trunc(GetNumber(n)). So a blank field still needs the file. A binary (FoxPro) reference goes through the number path. A non-numeric one raises an "invalid numeric" error, and an out-of-range one is cast to an int32, which is undefined behaviour. I want to split the type test out as IsMemoField and parse the reference first, in a new MemoBlock. A binary field reads four bytes, and four spaces mean none. A decimal field is trimmed and must be all digits. Negative values, values above int32 max, or non-digits raise MemoRecordBad with the memo file name. The file is opened only when the block is above 0.

WriteMemo should probably follow the same rule. An empty text writes blanks for a decimal reference and 0 for a binary one, and no memo is allocated. Tests should cover several cases: a blank reference with the memo file absent reads "", letters in a decimal reference raise the bad-record error, an overlong digit string raises it too, and a binary reference of spaces reads empty.